Renaming in a very large folder uses too much memory. The names shown beside the file list are kept as one full string per row, and the same happens in the live name list and the wildcard plan. Memory use should stay modest for big folders, with no visible change to what the list shows.

Today the model keeps m_beside as a QStringList with one entry per row. Most entries are null, meaning the file keeps its name. besideData and liveNames read it with value(row), and setNames clears it. For a folder with a very large number of files, that is a QString object for every row. The live name list builds the same kind of QStringList too, so the list exists twice. I want to store the column in the compact NameColumn from run/NameTable.h and hand it over from LiveNameList by moving it. Keeping it as a QStringList and shrinking it would not avoid a per-row object.

The header still offers a setBeside overload that takes a QStringList, for existing callers. beside() now returns a QStringList built on request, which costs a copy, so row lookups should use the new beside(row) instead. It has to return a null QString for rows with no new name, because liveNames relies on isNull to fall back to the old name. It also has to cope with an empty column after setNames, since the old value(row) tolerated any row. I still need to check whether NameColumn::at does the same. A test should cover a null row, a named row, and reading an empty column.